Serializing a text value to JSON loses information when the text holds a lone surrogate, meaning a high half with no low half after it, or a low half on its own. The whole string goes through UTF-8 first, and UTF-8 cannot carry such a unit, so what comes out no longer matches the input. The JSON output should keep every UTF-16 code unit, so that parsing it back gives the same text. Ordinary characters, valid surrogate pairs and the usual escapes should still come out as they do now.

Right now `append_string` converts the entire `Text` to UTF-8 with `utf16_to_utf8` and then escapes byte by byte. Quotes, backslash, slash and the named control characters get their short escapes, other bytes below 0x20 become `\u00xx`, and everything else is copied as is. By the time the escaping loop runs, any unpaired surrogate has already gone through the UTF-8 conversion, which cannot represent it, so it is probably replaced or dropped there. The loop has no way to recover it. The fix has to happen before conversion, while the code units are still visible.

I plan to walk the UTF-16 units directly. Runs of plain units are collected and converted in one `utf16_to_utf8` call on a `TextView` substring, flushed whenever a unit needs escaping. A high surrogate followed by a low surrogate is skipped over as a pair so it stays inside the run and becomes a normal four-byte UTF-8 sequence. Any other surrogate, whether a high one at the end of the string, a high one followed by a non-low unit, or a low one standing alone, is written as `\uXXXX` just like control characters. JSON allows escaped surrogates, so this loses nothing. I considered patching `utf16_to_utf8` instead, but it has no way to emit JSON escapes and other callers probably rely on its behaviour. Converting in runs also avoids a conversion call per character. The `snprintf` argument needs an explicit `unsigned` cast now that `c` is a `char16_t`.

A test should check that a lone high surrogate at the end and a lone low surrogate in the middle each come out as lowercase `\udXXX`, that a reversed pair (low then high) gives two escapes, that a valid pair comes out as UTF-8 and not as escapes, and that quotes, slashes, `\u001f` and plain text next to escapes are still correct.